Frame observers registered after the first sixteen are silently dropped, so in a process that plays many runs, such as the test binary, later runs' observers never fire at a retrace. Every distinct observer added should be called once per retrace, and overflow must not go unnoticed.

Today hostAddFrameObserver skips a function already in sObservers and otherwise appends only while sObserverCount is below MAX_OBSERVERS, which is 16. Past that it returns quietly. The end-observer, shutdown-hook and run-end-hook adders are copies of the same loop with the same silent drop. Observers stay listed across runs, so a process that plays many runs fills the table, and a later run's observer never runs, with nothing said. I raise the limit to 256 and fold the four copies into one helper that keeps the add-once check. On a full table it prints which table overflowed to stderr and aborts. I prefer that to a growable container because a hard stop is loud, and a dropped hook would leave a run unwatched.

The test should register 40 distinct observers, more than the old 16, each added twice. After one hostRetrace, each must have been called exactly once. That pins both the higher capacity and the rule that a second add keeps a single entry.